The facade module says in its own header comment that it holds nothing between calls and looks up the classes it wires at every call. Its mapping and path checks break that promise: they keep collections.abc.Mapping and os.PathLike in process-wide statics that are never released. It also reaches into an application-layer helper header. The facade should keep no cross-call state and depend only on runtime-level helpers, as the other modules are moving to.

Right now is_mapping checks PyDict_Check first, then falls back to a function-local static PyObject* that is filled once from attr_of("collections.abc", "Mapping") and released into a raw pointer. is_path does the same with os.PathLike after the is_text shortcut. Those references are leaked for the life of the process and outlive any re-import or interpreter teardown, which is the opposite of the module's stated contract. The file also pulls attr_of and truthy in through application/wire.hpp with using-declarations. Other modules are dropping that header in favour of runtime/call.hpp (and runtime/gc.hpp where needed), and there the same helpers are reached as kx::attr_of and kx::truthy.

I'll include runtime/call.hpp, drop the using-declarations, and let the unqualified attr_of in kx::facade resolve to kx::attr_of. In both checks I'll hold the class in a local nb::object for the call only. I could use a ClassRef set at module load, as the rag_agent module does for RAGState. But this facade is meant to look things up each call, and a cached module attribute costs little per lookup. The dict and text fast paths stay as they are, and the r < 0 branch still raises nb::python_error. Any other uses of truthy in the file still need a look to confirm they resolve the same way. Tests should cover: dict, a non-dict Mapping subclass and a plain object for is_mapping; str, pathlib.Path, a custom os.PathLike and a non-path for is_path.